A chat user can join under a name that only looks like someone already present. Examples are "anna" spelled with a Cyrillic letter, or "Тара" when "Tapa" is there. The look-alike passes the name check, and a proven resume claim can take it. Other users then cannot tell the two apart. A name that looks like a present user's should count as taken, in joins and in resumes.

Today findUser matches a name first as it is, then by its chat::userNameKey. The key equates normal forms and the Windows-1252 "?" spelling, but not visually confusable names. There is a skeleton function, chat::userNameSkeleton, so I store each user's skeleton in T_user when add registers them. findUser then falls back to a skeleton match once the key scan misses. An empty skeleton must never match. The fuzz checker should require every registered skeleton to be non-empty, consistent with the name, and unique.

settleClaim has a subtler problem. It asks findUser for the holder and only checks that one user's connection. findUser stops at the first match, so the claimant's own stale entry can hide a different user who shares the skeleton. I add takenBesides, which scans every user except the claim's connection for an equal name, key or non-empty skeleton. settleClaim uses it instead of the holder comparison. The test should join "Дима" with a resume token and join "Tapa" on a second connection. Claiming "Дима"'s token as "Тара" must then be refused, with the first user and the count left unchanged.